The BusPeer test helper builds its message loop and bus endpoint inside its worker thread and uses a condition-variable handshake to learn when that thread is ready. If the endpoint fails to open, the failure goes unreported and the destructor can call Quit on a loop that no longer exists. Peer setup failures should fail the test visibly, and teardown should always be well defined.

Today the worker lambda creates a MessageLoop on its own stack, registers the peer, opens the endpoint, publishes &loop through m_loop under the started mutex and then signals the constructor. When Open returns nothing, Run is skipped and the thread returns, so the loop is destroyed. The destructor then calls m_loop->Quit(0) through a dangling pointer, and nothing tells the test that the peer never joined the bus. The endpoint also lives only in the lambda's scope, so the peer cannot hold it or control when it closes.

I want the loop as a plain member. The constructor registers the peer, opens the endpoint against it, checks the result with EXPECT_TRUE, and keeps it in a unique_ptr member. The thread then only calls m_loop.Run(), so the mutex, flag and condition variable go away. This depends on Run binding the loop to the calling thread rather than to the constructing thread; I still need to confirm MessageLoop works that way. On teardown I quit, join, and only then reset the endpoint, so it never closes while the loop is still dispatching. If Open fails, the loop still runs, so Quit and join stay valid. A test should check that a peer whose endpoint fails to open reports the failure and still shuts down cleanly.